When a multi-model simulation is checked before running and one of a model's input rasters has no path, the only message is "open failed!". This happens, for example, when a density model is given a land-use CA parameter file, or when a growth-probability file lists an empty driving raster. The user cannot tell which input is missing or which file should have named it. The refusal should name the missing input (land-use data, reference, density, state or driving raster). It should also name the parameter file that was expected to supply it, so the user can fix the right file.

Today each input raster in landUseModelRefusal and densityModelRefusal goes through openChecked. On failure the code returns openFailedMessage(path). The driving rasters are checked the same way inside drivingRefusal. When the path is a real file that does not open, the message carries the path and is useful. When the path is empty, the message is just "open failed!", which is what the old test expected with its kOpen constant. An empty path is not rare. It is what the model gets when its CA file is of the other model type, when the file lacks that entry, or when a Pg file lists an empty driving raster. The table row "lower-case null" shows this too: the file "null" is skipped, and the density model ends up with no rasters.

The refusal functions only receive the parsed parameters (moskModelParas, densityModelParas). They never learn which files those came from, so they cannot say where the input should have been named. validateModels does know, because the table rows hold the CA path in column 1 and the Pg path in column 2. I will pass those two paths in a small struct, ModelFiles, declared in the header. It takes a default of {} so other callers and existing tests keep compiling and fall back to naming the input alone. I considered stuffing the source into moskModelParas or densityModelParas, but those belong to the loader and are used elsewhere. A separate argument keeps the change local.

For the message I keep openFailedMessage for non-empty paths, so that output stays exactly as it is. Only the empty case changes, to "open failed! <input> is not named in <source>". The " in <source>" part is dropped when the source is unknown. One helper builds this line. Two small helpers build the source phrases, "the CA parameter file X" and "the growth-probability parameter file X", and return empty when the file path is empty. That way a model with no known file still reads sensibly. The input labels are "The Land-use Data", "The Land-use Data (Reference)", "The Density Data", "The Density Data (Reference)", "The Density State Data" and "A Driving Data raster". The start, reference and state rasters come from the CA file. Driving rasters come from the Pg file, so drivingRefusal takes the Pg path as a second argument.

In validateModels the range-for over models becomes an index loop, so row i's columns can be paired with models[i]. This relies on models being built one per row, in order, from rows. The loop just above probably guarantees that, since it appends one model per row, but I should confirm nothing skips rows. The constraint file check in constraintRefusal is left as it is. I am not sure where its path comes from, and changing it without knowing would risk a misleading source.

Edge cases: a non-empty but missing path must still produce "open failed! <path>" unchanged, which the existing kOpenMissing cases cover. An empty path with no ModelFiles gives "open failed! The Land-use Data is not named". The "null" row gives "open failed! The Density Data is not named in the CA parameter file null".

Tests should pin these exact strings. The old "start path empty" case and the lower-case null table row need new expectations. A data-driven test should write real parameter files: a density model with a land-use CA file, a land-use model with a density CA file, a density CA file lacking state, and a Pg file naming one empty driving raster. Each should check that the message names the input and the right file by its path.